A property sheet or wizard always opens on its first page, whether through DoModal or Create. Callers need to open one on a chosen page, for example to jump straight to a particular settings tab. A start index that is out of range should fall back to the first page instead of failing.

Right now both DoModal and Create set active_ to 0 and call OnSetActive on pages_[0]. The first page is hard-coded and nothing lets a caller change it. In a wizard, DefaultWizardButtons runs first and then the page's OnSetActive can adjust the buttons. Setting active_ from outside before opening would not help, because both entry points reset it. So I'll add a stored start index with a setter and have both entry points read it. Using it only while opening leaves later page switching alone.

An out-of-range index, including any index if pages are removed later, should quietly fall back to 0. I'll clamp at open time, not in the setter, because pages may be added after the start page is set. Calling OnSetActive must use active_, not index 0. In DoModal a false return still gives IDCANCEL. Tests should check that both entry points open on the chosen page, that an index past the end opens page 0, and that the default stays page 0.